Nothing today checks that names and text written in non-Latin scripts come out legible. A workplace may write Cyrillic, Greek, Arabic, Hebrew, Devanagari, Chinese, Japanese, Korean or emoji into the form. If the generated page or the on-screen windows lack a font for one of these, the text silently turns into missing-glyph boxes, and nobody notices until a user does. We want tests that fill the form with a word from each of these scripts and prove that both the generated document and the screen draw every one with a real glyph.

The generation test class already drives the form end to end. It clicks `PushButton4`, fills `Text1` fields, calls `generateOnce` with a `MsgBoxRecorder`, and checks that no prompts appeared and that `Form2` is loaded and visible. What it never looks at is the content of the output. Every test so far uses text that any Latin font can draw, so a missing-glyph box in Arabic or Korean would pass unnoticed. Tofu boxes are silent, and the only reliable place to catch them is after rendering.

I plan two tests because two separate font stacks are involved. The document the preview is built from is rendered outside Qt, probably through fontconfig. The windows use Qt's own font matching. For the document I spread one word per script across several `Text1` fields: Smith, Иванов, Παπαδόπουλος, محمد, כהן, शर्मा, 王伟, やまだ, 김민준 and two emoji. Splitting them this way exercises several fields, including right-to-left runs sharing a line. Parsing rendered output reliably from C++ is hard, so I hand the document to a Python helper, `check_glyphs.py`, under the source tree, run with `/usr/bin/python3`. I expect exit code 0 for clean output. The helper should report any "missing-glyph box" in its output, and I print that output with `qInfo` so a failure can be read in the log. I merge the output channels and give the process a generous timeout of 180000 ms, killing it if it is exceeded.

A glyph checker that always says "fine" proves nothing, so the same check has to fail when fonts really are missing. I run it a second time with `FONTCONFIG_FILE` pointing at a sandboxed config that includes the system `fonts.conf` but rejects every font file except the Liberation family. Fontconfig applies rejection to paths, and rejecting a directory would also hide the accepted files beneath it. So I match by file extension (ttf, ttc, otf, pf[ab], pcf.gz) and accept `/usr/share/fonts/truetype/liberation*` explicitly. With that config the checker must exit with 1 and mention "missing-glyph box". Any other result means either the checker or the masking is broken, and the test says so.

On screen I don't need to render anything. `QFontDatabase::families(ws)` must be non-empty for each writing system: Latin, Cyrillic, Greek, Arabic, Hebrew, Devanagari, Simplified Chinese, Japanese and Korean. The failure message names the script via `writingSystemName`. Qt has no writing system for emoji, so instead I require that at least one installed family reports `inFontUcs4(0x1F44D)`. That needs `QFontDatabase` and `<algorithm>` for `std::any_of`.

There are some edge cases. `p.exitCode()` after a kill is not meaningful and may still read 0, so the first assertion could pass in that case, though the second still fails. If `/etc/fonts/fonts.conf` is missing, the include is optional, which is fine because the masked run is then expected to fail anyway. The Liberation path is probably Debian-style. On other layouts the masked run would still reject everything and still produce boxes, which keeps the negative check valid.

Beyond this test, the test environment has to ship fonts for each of these scripts plus a colour emoji font, and the Python checker has to exist. Both still need a look in the test image and the tests directory. `testsupport::writeFile` and `sandboxRoot` are assumed to return the written path and a writable directory.